The lens sheet works out its numbers in two places. The handler calls the lens computation for the readouts, and the drawing code calls it again for the picture. The ray tips come from separate helpers. Only the handler knows to skip drawing when the object sits in the focus of a converging lens. I want the readouts and the picture to come from a single computed description of each redraw, so they cannot drift apart. The drawing should also handle the parallel-ray case by itself, with no rule the caller has to keep.

Right now `sTrackBar14Change` refreshes the canvas itself and shows the case text and D. It decides `raysParallel`, and only when that is false does it call `ComputeLens` and then `DrawLens` with a `LensScene`. `DrawLens` calls `ComputeLens` a second time. Its helpers take the ray and image tips from `CentralRayTip`, `ImageTip`, `DivergingRayEnd` and `VirtualImageHalf`, each re-derived from h1 and some of f, d and F. The header comment says the drawing needs d != F for the converging lens. That is a trap for the tests and for any other caller. I could simply pass the `LensNumbers` down alongside the scene, but the tips and the parallel-ray decision would still live apart.

So I'll have one function take kind and the integer F, d and h1 and build a single state. The state holds the case text, D, the parallel flag, the numbers, and the tips for whichever lens kind applies. The figure (outline or schematic) stays a separate argument to `DrawLens`, since it is presentation and not optics. In the parallel case only D gets filled in, and `DrawLens` clears the canvas, sets the mapping and returns. The sheet then draws first and fills every readout from the state. `LensScene` goes away, and the test fixture has to build its state through the new function. Tests should pin that a converging lens with F equal to d leaves a blank canvas. They should also pin that the tips keep the old formulas, and that a diverging lens with F equal to d still draws.